When labelled examples arrive as columns, such as a CSV read by pandas, polars, pyarrow or Spark, any null in the category or merchant column is refused. Blank label cells come back as nulls, though, and pandas may even type an all-blank column as float. The command line accepts the same file and skips rows whose label pair is blank. Column input should read null labels as empty, leave out rows with no label, and still refuse null narrations. Both ways of reading a file should then give the same answer.

Today ExampleRows in columns mode assumes three equally long columns with no nulls, and the callers check for that. read_examples and Inputs::table call first_null on every column. fill copies views for rows [begin, end) one for one, and evaluate_tables and all() rely on that. I want a null label to read as empty. A row whose labels are both empty, with at least one of them null, has no label and is dropped. Two labels given as empty texts are still a label, because the module takes them that way. So I can't just drop rows where both labels are empty. I have to track nulls per row while filling. A per-block bool array does it, so fill must cap blocks at a public kFillBlock and return how many rows it kept.

That return value changes the callers. evaluate_tables uses n from fill. In all(), each thread part writes compacted rows from the start of its part, then the parts are joined up and the tail is erased. The null checks in the readers also have to skip the label fields, and a float column of nulls has to be read as text. Tests should cover a blank label pair being dropped, empty strings being kept, a null narration still refused, and all() with several threads.